The "new playlist" and "new playlist group" buttons under the source list do nothing when clicked. The "Rename" item in a group's right-click menu also does nothing. Users need a form to appear for each of these, so they can create playlists and groups and rename existing groups.

Today the class registration exposes a small set of selectors to the runtime: refresh, the source-list data source and delegate methods, the context menu, and deleteGroup/changeGroup/changeSelectionGroup. Nothing handles a new-playlist, new-group or rename action. The nib builder wires only the refresh button to a target and action. I will add the handlers onNewPlaylistBtn, onNewPlaylistGroupBtn and renameGroup to MenuViewController and set the two buttons' targets and actions to them. The runtime dispatches by selector, so each handler also needs a cls.method entry next to the existing ones, with a trailing colon to match the sender argument. Without that entry, the wired actions resolve to nothing.

Each form loads from its nib and opens in a transient popover to the right of its anchor. The anchor is the button for the two creation forms and the outline for rename. I keep the popover in formPopover_, because probably nothing else retains a shown popover. renameGroup must return early when no item was right-clicked. The anchor may be null. A test should check that each selector is registered and reaches its handler, that the form opens in rename mode with the clicked group's title, and that formPopover() returns the popover afterwards.